The header comments for document loading and the on-disk check still name the old flat AppState fields: WorkText, TextFontName, TextFontSize and DocFile. AppState is being regrouped into nested parts such as editor, settings and document, with lower-case members. These comments now point readers at names that no longer exist. They should name the current fields so the documented contract matches the code.

AppState is moving from one flat record of Pascal-cased fields to nested groups. WorkText becomes editor.workText, the text font lives under settings.textFontName and settings.textFontSize, and DocFile becomes document.file. The implementations of loadEbookInto, loadDocumentInto and changedOnDisk are being moved to the new names. This header only declares them, but its comments describe what they touch. loadDocumentInto's comment says state.WorkText ends as the text without its sidecar and that an e-book takes the editor's font from state.TextFontName and TextFontSize. changedOnDisk's comment refers to state.DocFile. After the regrouping those comments name fields a reader can no longer find.

The fix is to rewrite only the comments, keeping each sentence's meaning and just swapping in state.editor.workText, state.settings.textFontName, settings.textFontSize and state.document.file. No declaration or signature changes, so nothing new needs a test. The existing tests for edit commands and loading are already being moved to the new field names. Their compiling and passing is what confirms the rename is consistent. I rewrap the comment lines to stay within the usual width. Other headers that mention the old names probably need the same pass, and I should search for them.